The GroupLookup test CallerStatusWordComesBack fails when the Linux build runs under AddressSanitizer. The failing calls are the ones made directly from C++ into the two-argument stdcall exports, B_ and S_. Under ASan, those exports reach their bodies with a stack alignment that ASan's stack frames cannot cope with. The sanitizer build should pass this test. Every other build should keep checking all of these calls, so that the status word still gets checked wherever it can be.

The test collects labelled callables into a const vector called calls. Each one invokes an export found by Find_Export. The C_ export takes one argument, and the B_ (bisect) and S_ (merge) exports take two, all with stdcall. The loop then records a status word before and after each call and compares the two. Calling a two-argument export straight from C++ leaves the stack 8 bytes off the 16-byte alignment the Linux compiler assumes on entry. Normal builds tolerate this, but AddressSanitizer's instrumented stack frames do not, so the B_ and S_ entries break the sanitizer build.

I considered fixing the alignment itself, for example by calling through an aligning trampoline or by adding attributes to the exports. That belongs in the library or the calling convention, though, and is far more than a test tweak. Instead, I'll keep the three C_ entries in the initializer for every build. I'll append the B_ and S_ entries only when __SANITIZE_ADDRESS__ is not defined, which means calls can no longer be const. A comment will say why, so nobody re-adds the entries blindly.

When the sanitizer is on, bisect, merge and the Query q are never used, which will trigger unused-variable warnings, probably as errors. I'll mark them [[maybe_unused]] rather than move them inside the conditional, so the setup reads the same in both builds. I should also check whether clang's ASan defines that macro, or whether it needs __has_feature(address_sanitizer) too. In non-ASan builds the test should still cover all six cases. Under ASan it should cover the three C_ cases and pass.